In the Coppock indicator's hot loop, the running min/max is a captured reference updated alongside every store into the indicator line. The compiler probably has to assume the stores can alias it, so it keeps reloading it. I want the loop to run efficiently, with identical results.

Right now the Coppock loop inside the withAccess lambda computes a weighted sum for each bar t from CoppockFirstBar through last. It writes the value through A::put and then calls range.take on an Extremes that is captured by reference from the enclosing function. A::put writes floats into IndicatorValues, and Extremes holds floats. Because of that, the compiler probably cannot prove the store doesn't touch range, so it has to reload and store the extremes on every iteration.

The fix is to copy range into a local Extremes before the loop, call take on the local inside it, and assign it back to range after the loop. Results stay identical because the starting value and the order of take calls are unchanged. If the loop runs zero times, range keeps its initial value. A test should confirm the output values and the range produced for the pane are the same as before.

I'm applying the same pattern in the sibling indicators rather than restructuring withAccess. Some of them also hold a typename A::Line for the stores. Here the plain local copy is enough.